Two behaviours of the screen saver need fixing and pinning down by tests. First, when the saver shows inside a window another program gave it, and that window is destroyed mid-run, the saver must end promptly through its normal close steps. It must not keep running with nowhere to draw, and it must not stop abruptly without cleanup. Second, the saver should take the keyboard and pointer only when it runs full-screen across the monitors. It must not take them when it shows in someone else's window, in its own window, as a preview, or in the settings dialog, because users there still need their input.

Today the shell tests pin down where the pointer is parked, where error reports go, and that a close request from the starting program ends the saver through the main window's close steps. Nothing says what happens when the host window of `ScreenHost::kForeignWindow` vanishes, and nothing says which window, if any, holds the input. The platform layer probably needs `CaptureInput` and `ReleaseInput` on `Desktop`. `SimProcess` then needs to record the captured window and to offer a way to tell the saver its host is gone, alongside the existing `RequestClose`.

For the host going away, I want the same path as a close request rather than a separate shutdown. The close steps are where the main window's cleanup lives. A second exit route would drift from it, and the existing CloseRequest tests already trust that path. The header comment gains two lines so the file's summary matches what it now checks.

Input capture is tied to the main window and to the monitors host only. A `/s` run inside a foreign window or the saver's own window must leave input alone, as must `/p` and `/c:`. The message box complicates this. While a fault box is open, the full-screen window must not hold the input, or the box could never be answered. The saver's messages still need dispatching meanwhile, so the box loop works through a dispatch hook. The key that ends the saver must close the box and then end the run. That is covered by a separate fault test.

The test for the host going away starts a `/s` run on a foreign host and signals the loss at 5,000 ms under a one-hour clock limit. It expects the app terminated, `quitRequested` set, and the clock still under 6,000 ms, so a prompt exit is checked, not just an eventual one. The capture test is parameterised over five cases and compares `CapturedWindow()` with the main form's handle or `kNoWindow`. Arguments ending in a space get the host handle appended, as the preview form expects.